The protocol code carries small indirections that earn nothing. One wrapper only forwards to QJsonArray::fromStringList. kindName is exported from the header although a plain table lookup would do. The string-list reader takes a limit that should always be maxNames. Result::named returns an outcome and reports through an optional flag whether it knew the name, so callers first get a made-up Refused and then have to check. I want this code trimmed so that each piece says what it does, and Result::named made to say plainly whether it found the name. What goes over the wire must stay exactly the same.

At present, fromRequest and fromResult turn string lists into JSON through a local array() helper that does nothing but call QJsonArray::fromStringList. The kind's wire name comes from kindName, which is declared in the header and only reads kinds[kind] as a Latin-1 string. strings() takes a max that defaults to maxNames. I will call fromStringList and the kinds table directly, drop kindName from the header, and hard-wire maxNames in strings(). Before I do, I have to search the project for other users of kindName and for any strings() call that passes a second argument. I expect none, but I want to be sure, because either would stop compiling or change behaviour.

The part that most needs fixing is Result::named. Today it always returns an Outcome, Refused when the name is unknown, and reports success through an optional bool pointer. toResult uses that flag and then overwrites the outcome anyway. I am changing named to return bool and write the outcome through a pointer only on a match. That way an unknown name cannot quietly turn into a real outcome. I considered keeping the old form and only making the flag required. The bool return reads better in an if, though, and it makes toResult shorter: read the reason, then try the name, and on failure set Refused together with the "answered something unknown" reason. The order of the reason and outcome assignments changes. The result does not, because the unknown case still overwrites both.

The pointer can no longer be null, so every caller of Result::named has to pass a real Outcome. I will look through the project for other callers and change each one. Any caller that relied on getting Refused back for an unknown name now has to set that itself.

Tests should pin down the following. A known outcome name survives toResult together with its reason. An unknown or missing outcome yields Refused and the fixed reason text, whatever reason was sent. fromRequest still writes the same "kind", "names" and "values" keys, and leaves out empty lists. strings() still stops at maxNames entries and cuts each entry to maxText characters.